The test harness's helper for opening a fresh document, EditorProgram::openDocument, has a long name that repeats what its Document return type already says, and it sits right next to the production OpenDocument call. Tests would read more cleanly and be less easy to confuse if the helper had a shorter name.

Today EditorProgram::openDocument(text, anchor, caret) finds a free slot with FindFreeDocumentSlot, creates a Document there, fills it with the text, and sets the selection from anchor to caret. It is called across many test files: entities, images, link extract, page creator, user buttons, user tools, basic tags, multi-file and others. Some of those tests also call the global OpenDocument, for example the multi-file test that opens find.BAK. So the two names differ only in the case of one letter, which makes them easy to mix up when reading. I'll rename the member to open and keep the signature and default arguments as they are, because the behaviour does not change.

Some test files use a Program alias rather than EditorProgram, and the header declaration and the definition both have to change, and every call site with them, including newWrappedDocument. I'll grep for any remaining openDocument( caller so nothing is left broken. No new test is needed: the existing tests compile and pass only if every call site is renamed.